After an edit of an archive is interrupted, the startup cleanup in the game folder should find leftover pack temporaries and backups and either put them back or remove them. At present it misses files whose names are not valid UTF-8. Such names come from archives that have non-UTF-8 names, because a pack written beside one takes that name's raw bytes. Those leftovers stay behind. The cleanup should handle every name exactly as it is stored on disk.

Right now CleanUpAfterStoppedEdits lists the folder with QDir::entryList and checks each QString name by running it through QFile::encodeName before passing it to hpi::isPackTemporaryName. It then builds the native path for lstat and rename the same way. When a name is not UTF-8, decoding and re-encoding through Qt does not give back the original bytes. As a result the pack-temporary test looks at the wrong name, and lstat is handed a path that does not exist. The leftover is skipped without any message. The other files are moving to the platform FileNames helpers, nativePath and decodePath, and I'll do the same here. I'll use platform::listFolder so each listed name can round-trip, and platform::nativePath for each path. The pack-temporary test will take the last segment of the native path, after the final '/', so it sees the real bytes. isAtomicTemporaryName still works on the QString name, which is probably right because atomic temporaries get program-chosen suffixes, though I should check that. The backup rename target also needs nativePath. The name filter now runs only after the native path is built, so that it has bytes to work on.

I still need to look at whether listFolder with an empty filter lists hidden and system entries like the old QDir flags did. A test should put a pack temporary whose name contains a byte that is invalid in UTF-8 next to its archive and run the cleanup. It should check two cases: the file is removed, or, when its contents match the archive, it is renamed back to the exact original bytes. It should also check that UTF-8 names behave as they did before.